Adding a manure or commercial application record to the application report (and to the job sheet) always copies the whole record, even when the caller is done with it. Callers building many rows should be able to hand a record over without paying for a copy.

Today AppReportFieldRow::AddManureApp and AddCommercialApp take their record by const reference. They pass it to CAppReportData, which also takes a const reference and copies it into the field's manureApps or commApps with push_back. A temporary or a record the caller no longer needs still gets copied. I want both layers to take the record by value and move it along, so a caller that passes an rvalue pays no copy, only moves, and a caller holding an lvalue pays one copy at the call. I prefer this to adding rvalue-reference overloads beside the const-reference ones, because one signature covers both cases. The same is true of the job sheet row and data adders, which I change the same way. There I set the notes on the local app before moving it in, rather than patching apps.back() afterwards.

Only the parameter type changes in the header. The forwarding bodies need std::move and the utility header. Existing callers still compile because lvalues copy into the parameter. FindByName is worth a look while I'm here. Names are unique within a list, so searching from the end finds the same record, and it finds the one just appended right away. A test should check that records added through a row land on the right field, keep their contents after the move, and that job sheet notes still end up on the stored record.